Sub-folders in the extension's context-menu listing cannot be opened in place: the listing is flat, so reaching something deeper means leaving the menu. Users want a setting that makes sub-folders open as submenus listing their contents. It should stay off by default so existing behaviour is unchanged.

The settings struct holds eight DWORD fields. Each is read from the machine's Software\Quorvane\Shellex key and then overridden by the user's key of the same name, when the value is a 4-byte REG_DWORD. I'll add a ninth field, CascadeFolders, at the end of qv_config. Non-zero will mean sub-folders open as submenus. Putting it last keeps the order of the existing fields and their defaults intact. The header comment's count changes from eight to nine.

The loader probably matches fields to value names by position. So the name list needs "CascadeFolders" appended in the same place, and the defaults table needs a 0 there. The settings tests compare whole vectors of loaded values, so each expected vector gains a trailing 0. QueryContextMenu should reserve extra command identifiers only when CascadeFolders is set, capped by idCmdLast and by the 16-bit limit as now. Menu tests should check that with the flag on, a sub-folder item opens a submenu listing that folder.